When a round ends with a large bill, each room's bill or bet list is drawn as whole tables of images. A bill of 2,000 rows goes onto canvases of about 70 MB each, and the groups' send queues draw their rooms' bills side by side. Memory can spike badly when many rooms are billed at once.

What is wanted is a cap on how many of the round flow's table images are drawn at the same time, across all rooms. Each room should still be able to draw its next image while other rooms' images are being sent. Tests that build a round flow without this cap should keep working, with images drawn at once.

Today RoundFlow carries the handler context, the sleeper, the clock and some optional handles: `lottery_of_rounds`, `sends` and `steps`. RoundFlowShares gives every real round flow the same send queue, step semaphore and reminder register. Nothing limits image drawing. Elsewhere, bill and bet-list tables are becoming lazy TableImages that render one image when asked, and `send_bill` takes each image only after the previous one has gone. That bounds the memory within one room. It does not stop several rooms' queues from each holding a large canvas at the same time.

I plan to add a shared Semaphore called `draws` to RoundFlow and RoundFlowShares. It gets a constant number of permits, `kImageDrawsAtOnce`, which I set to one, since a single canvas of a big bill is already about 70 MB. Because the semaphore is shared, the limit is global and not per room. Drawing is serialized across rooms, but sending is not: a room can draw its next image while another room's image is in flight. The field is optional, like `sends` and `steps`, so existing test setups that leave it empty keep drawing at once. I will update the header comment from "last three" to "last four" to match. The RoundFlowShares constructor must create the semaphore, and `real_round_flow` must pass `shares->draws` along. I still need to check where the bill image source acquires a permit around `render` and releases it before the send is awaited. If the permit were held during the send, draws would be serialized behind network waits.

A test should build a flow with a one-permit `draws` and two rooms with multi-image bills. It should check that no two renders overlap, and that one room's render can proceed while another room's send is pending. A flow without `draws` should still send every image.